The startup tests leave some startup behaviour unchecked. Nothing confirms that the four windows are created in a fixed order: the main form first, so that it becomes the application's main window, then the CAN window, the profile master and the calibration master. Nothing covers what the user sees when a window constructor throws something other than a framework exception. The LED placement check takes its expected value from the widget it is measuring. The frame-list activation test fills the list by hand. I want each of these pinned down against the intended design values and real behaviour.

Today createsTheFourWindows only checks that the four globals exist, that MForm carries the right title, and that DestroyWindows clears them. Whether MForm is created before TransMain, ProfMasterForm and MasterForm goes unverified. That order matters because the first window made becomes the application's main window. If someone reorders CreateWindows, the suite stays green. I want a test that watches creation as it happens, not one that inspects the result afterwards.

To observe the order, I install an application-wide event filter around the CreateWindows call. It records every top-level widget that receives QEvent::Create, and it returns false so nothing is swallowed. One detail needs care. A temporary top-level widget can be created and destroyed during startup, and a later window may then reuse its address. So I take lastIndexOf for each window pointer, because the last creation at an address is that window's own. The check requires the first index to be non-negative, the sequence to be sorted, and no two positions to be equal; adjacent_find rules out duplicates. The failure message prints the four positions so an ordering problem is readable. I also compare each window's metaObject class name, so a mix-up between the globals and the classes they should hold fails clearly.

For constructor exceptions, I could try to force a real constructor to throw, but the code offers no clean seam for that. I call Application::HandleException directly instead, inside catch (...) blocks. This is the handler CreateWindows relies on, so testing it covers what the user would see. I throw three things: an EDatabaseError carrying engine text, a std::runtime_error, and a plain int. The expectation is exactly three error boxes, all with Dialogs::Icon::Error. The first shows the framework message, and the other two show empty text. The runtime_error case matters most, because it pins down that a standard exception's what() is not shown. That needs the Application.h, Exceptions.h and stdexcept includes, plus algorithm for the ordering checks.

indicatorLedsPlaced currently computes the expected x position as (Buttons width − LED width) / 2 from the live widgets. A layout that resized the group box or the LED would still pass that check. I replace it with design numbers. Both group boxes, Buttons and GroupBox4, are 72 wide and each LED is 50, so Left is 11 and the vertical position stays 20 + 55·k. Checking GroupBox4 as well matters because the aux LEDs sit there, and the old test only read the Buttons width.

activationCopiesFrameList creates a QTreeWidgetItem in TransMain's list and sets five columns of text by hand. That skips the real filing path, and it only compares the row count and column 3. It also never shows that the copy happens on activation rather than earlier. I route a real CanFrame with a CanTimestamp through TransMain->FileFrame while MasterForm is active. I then assert that the source list has one item and MForm's list has none before MForm is reactivated. After activation the copy should have one item, and every column, up to the source's columnCount, should match the source text. This ties the test to what FileFrame produces rather than to a fixed column count.

The two new slots, windowsCreatedInOrder and otherConstructorExceptionsShown, need declaring next to createsTheFourWindows. The existing cleanup probably destroys the windows built by the new ordering test, but that is worth confirming.